When the dialogue has to give up after it opened its target, because emptying the file fails or the file cannot be opened for writing, it prints the reason and returns a failure status. If the dialogue itself created that target, though, an empty stray file is left behind in the user's folder, as if something had been encoded. A failed run should leave the folder as it found it. A target the dialogue created should be removed on these failures. A target that already existed should stay where it is.

Today RunDialogue handles two failures once the dialogue is complete. One is an ftruncate on a regular-file target that fails. The other is fdopen returning nullptr. Each path saves errno, closes fd, prints "Cannot empty …" or "Cannot write …" with strerror, and builds a DialogueResult whose status is 1. Neither path looks at `created`, so a target the dialogue opened fresh stays on disk. EndOfInput builds its own status-1 result the same way, so the same three lines now appear in three places.

I'll give the two target failures one helper. It takes the console, fd, `created`, an action phrase and the target name. It reads errno first, because close and unlink can both overwrite it. Then it closes the descriptor, unlinks the target only when `created` is true, and prints "<action> <target>: <reason>.". I'm making it a helper rather than adding an unlink to each inline block, because later write failures will probably need the same cleanup. I'll also pull the status-1 result into a small Failed() and use it from EndOfInput, which should behave exactly as before. A target that already existed keeps being left alone. Deleting a file the user pointed us at would be worse than leaving it. Devices are never truncated, so they only reach this path through fdopen, and unlinking there is guarded by `created` as well.

Tests should pin down two cases. When the dialogue creates the target and the failure path is taken, the file must be gone afterwards. When the target already existed, it must still be there. In both cases the message should still name the target and give the errno reason. The test runner is gaining options for a file-size limit and signals. I should check whether these exact paths can be provoked from a test, or whether only later write failures can.